Building a hand timeline for a long siteswap layout is slow. Every keyframe goes in through insertHandWithTime, which searches for its place and shifts the later keyframes to make room. A layout adds many keyframes, mostly out of time order and often at a time that is already taken, so the cost grows roughly with the square of the count. Builders that read nothing until they finish need a faster path. Its result must match inserting one by one exactly: the same keyframes in time order, with the first keyframe at each time kept.

Today insertHandWithTime is the only way to put a keyframe into a HandTimeline. It finds the index for the time and inserts into the middle of hands_. If a keyframe already sits at exactly that time, the earlier one is kept. That is correct, but each call pays for a search and a move. A layout that emits keyframes beat by beat, hand by hand, and ball by ball for every multiplex pays that cost over and over, mostly for keys that are then thrown away as duplicates. The builder reads none of the keyframes while it works, so the ordering can wait until it is done.

My plan is two calls. appendHandWithTime pushes onto the back, and orderAppended sorts once and removes duplicates. Most of the duplicates come from a multiplex's balls sharing their hand's time, and those times are usually whole numbers. So while appending I keep a bitset of whole times taken, appendedTimes_, one bit for each time from 0 up to but not including 1 << 22. A second key at a marked time is dropped at once and never stored. A time that is negative, fractional, or past the marks is still appended. The final pass then removes its duplicates with std::unique over equal times. That only matches insertion's "first wins" if the sort is stable, so that keys of one time keep the order they were appended in. The bitset grows by doubling, and orderAppended frees it before doing anything else.

For the sort I could reach for std::stable_sort. But that is n log n and needs a scratch buffer. A layout's keys are spread fairly evenly over its beats, so I use a stable counting sort into n buckets spanning [lo, hi], and then an insertion sort over the index order. Each bucket holds only a few keys, so the insertion sort moves few of them. To avoid a second full copy of the keyframes, I apply the permutation in place by following its cycles. When the keys are already in order I skip the sort entirely. In that case I only shrink the capacity if it exceeds twice the count, because the builder will have reserved generously up front through the new Timeline::reserve.

The edge cases need care. A non-finite time breaks the bucket arithmetic, and NaN's comparisons make any sort unreliable. If any key is NaN or infinite, I swap the keys out and re-insert each one through insertHandWithTime, which reproduces whatever insertion does with them by construction. With fewer than two keys there is nothing to order. When all the times are equal, the keys count as already in order and the sort is skipped, which is still fine. The bucket index is clamped to n - 1 against rounding at hi.

Alongside this, the header gains the two declarations and the private bitset, and documents that the timeline must not be read until orderAppended runs. The base Timeline gains reserve. The layout code probably moves its hand keyframes onto the appending path and calls the ordering when it completes the pattern. That wiring still needs a look where the layout adds and completes keyframes.

The test should pin down equivalence with insertion, not any particular algorithm. For many sequences, insert into one timeline and append into another, order the appended one, then compare count, time, point and style at each index. NaN times compare as equal to each other. The cases should cover empty and single-key input, already-sorted input, reversed input with duplicates, a scattered mix with repeated whole times, fractional and negative times, times past the marks, and a NaN.